The folder layout assumes "/" sits at depth 0. Our app counts "/" as one level, so its depths run one higher than the store expects. The store is starting to rely on the depth to narrow path-prefix lookups. With that offset, a lookup on a folder's prefix combined with a fixed depth can misjudge which rows lie below the folder. I want the schema's hierarchy to say what depth the root has, and the folder layout to give the same rows as the flat layout either way. The tests should cover a root at depth 0 and at depth 1.

Today the tests build the folder schema with a hierarchy that names only the depth and leaf-name attributes, and `sampleTree` produces rows whose depth counts "/" as 0. `FolderLayout` is parameterised only on `folderPathLimit`, with 512, 8 and 1. So every case compares the flat and folder containers under the single assumption that the root has depth 0. Nothing exercises a schema where depths start higher, and that is how the app numbers them.

That assumption is about to matter. The path condition for a `beginsWith` on a prefix ending in "/" can use a depth fixed elsewhere in the same conjunction. When that depth is greater than the folder's own depth, the matching rows live only in folders under the prefix, so the lookup can be a range over the folders' index at that depth instead of a walk of every folder. To tell whether the fixed depth is deeper than the folder's own, the code has to turn the prefix's component count into a depth. That needs the root's depth: "/" has no components, "/a/" has one, so the folder "/a" sits at root depth plus one. With the wrong offset, depths one apart get compared as if equal, and the narrowing would be applied or skipped wrongly.

I prefer stating the root depth in the hierarchy, defaulting to 0 so existing schemas keep their meaning, over the other options. The store could infer it from the stored "/" row, but nothing guarantees such a row exists, and a layout question shouldn't depend on data. It could also drop the depth-based narrowing, but that gives up the point of pinning depth. The comparison should stay strict: depth greater than root depth plus the prefix's components. Then the folder's own row, which is one level up, never gets the narrowed treatment.

In the test file, `folderSchema` takes the root depth and passes it into the hierarchy. `sampleTree` takes the same value and adds it to every row's depth, the third stored value, after building the tree as before. The flat container gets the same shifted tree as the folder container, so the comparison stays like for like. The `item` helper probably computes depths for a root at 0. Any row built outside `sampleTree` therefore needs the same shift. In `EditsChangeTheSameRows` that is the "/a/again" insert, which I'll build as a local object, bump, then insert. Otherwise it would land at the wrong depth in the depth-1 cases.

The fixture parameter becomes a pair of path limit and root depth, and `limited()` and the fixture's members read the relevant half. For instantiations I'll keep the three existing limits at root depth 0 and add 512 and 1 at root depth 1. That covers both the folders-kept-whole case and the everything-kept-by-name case under the shifted numbering without doubling the whole suite. The limit of 8, the mixed case, stays covered at depth 0.

The tests should pin down that every existing `FolderLayout` comparison, including ordering by depth and path and the edit sequence, gives identical rows from both layouts at both root depths. The sample names, with '-' and '0' either side of '/', plus non-ASCII and space-containing leaves, already stress the folder and leaf ordering. Running them at depth 1 checks that the depth-pinned prefix narrowing picks the right folders when the root isn't 0.